Bookmark files are to be read side by side on several threads. However, Opera's line reader writes a shared line-ending flag at once, mid-read. That flag must change only when the read's effects are applied, in the same order a one-after-another run would give.

Today `getFileLines` stores `true` into `s_lineFeeds` the moment it settles on a split. It does so when the text holds CR LF and it splits at "\r\n". It also does so when splitting at "\r" gives two lines or fewer and it falls back to "\n". That static is shared. Once reads run beside one another, one Opera read could flip it while another file's work is still going, and the order of the writes would depend on thread timing. Elsewhere the same kind of side effect is being wrapped in `quorvit::DeferredEffects::perform`. That covers Safari's version number, Netscape's flag, logging, alerts and notifications. So I wrap each store the same way, which keeps the rule in one place instead of adding a mutex just here.

The lambdas capture nothing. The value is always `true`, so there is nothing to copy out. When nothing is recording, `perform` should probably run the store at once, which keeps one-after-another use the same as now. I still need to check that nothing reads `s_lineFeeds` during the same read, because that read would now see the old value. A test should read a CR LF file and a "\n"-only file side by side. It should check that the flag stays unset until the recorded effects are applied, and is set after.